The branch item window lays out its "Select Pattern" options by hand. It first lets the shared piece-choice layout place them 1800 twips wide, then places them again 1140 wide so that "More" stands between them and the pattern-view button, and then places the text-size row itself. This duplicates shared layout work and is easy to get out of step with it. The branch window should get the same result through the shared layout alone.

Today `frmBranchItem::FinishLayout` calls `PlacePieceChoice(*this)`. That gives the frame its title, reparents the options and places them at 120 twips left, starting 300 down, 300 apart, each 1800 wide. The branch window then loops over `optPatternSelect` and places every option again at the same spots but 1140 wide. After that it calls `PlaceTextSizeRowAt(*this, 960)` from PatternFrameRoom. The only real difference from the shared layout is the width. The shared helper already has a `kTextSizeTop` of 960, so the text-size row is probably handled there as well, though I should confirm that before I drop the call.

I'd rather give `PlacePieceChoice` an option-width parameter than keep a second placement pass or add a branch-only variant. The width is the one thing that differs, and a parameter keeps the frame growth and row moves in one place. The PipeToCone window drops its own `PlaceTextSizeRowAt(*this, 960)` call at the same time, and other windows stop including PatternFrameRoom, so its helpers are probably going away. That means every other caller of `PlacePieceChoice` has to pass 1800 explicitly. The branch window passes 1140, and the PatternFrameRoom and QRadioButton includes leave this file. A test should check that the branch options end up 1140 twips wide with the same tops as before, that "More" still sits clear of the pattern-view button, and that the text-size row still sits at 960.